Two tests each build a 24-bit BMP snapshot by hand to feed `CSnapShotDlg::SetSnapshot`. The controls gallery test fills in only part of the header. It never writes the file-size field, and it writes width and height as bare bytes sized for its 352×240 picture. The snapshot tests already have a more complete builder. I want one shared, correct way for tests to make snapshot images, so the two cannot drift apart.

Today the `ControlsGallery` test fills a 352×240 `QImage` and then writes a BMP byte by byte. It sets 'BM', the data offset 54, header size 40, planes 1 and 24 bits. Width goes in as two bytes and height as a single byte, the file size at offset 2 stays zero, and the pixels are copied bottom-up in BGR order. The snapshot test file has its own `MakeBmp`, which handles any picture. It converts to RGB888, writes the 32-bit file size, data offset, header size, width and height fields, and flips rows from scanlines. The gallery version therefore only works because its picture is small. Its zero file size would also probably break the path in `SetSnapshot` that takes the size from the header when it is passed 0. `BrokenSnapshotsAreRefused` relies on that path with its own builder.

Patching the gallery header in place would still leave two copies. Instead I move `MakeBmp` into a shared test-support header as `testsupport::MakeSnapshotBmp`. I include it in both test files, keep a using-declaration in the snapshot tests, and replace the gallery's loop with one call. The helper's RGB888 conversion keeps odd formats working, and stride padding stays handled. The existing tests should keep passing unchanged. The gallery must still see `SetSnapshot` accept the image. The snapshot tests still check pixel round-trips and the header-derived size.